The options dialog's proportional layout treats a control whose tag or window tag is malformed the same as a control with an empty tag. The caller gets nothing back and cannot tell a control that takes no part from one that should just stay where it is. Malformed layout data should leave the control at its current geometry. Shrinking the window below its design size must never give a control a negative width or height. The layout rule should also be shared with the rest of the shell, not kept as a dialog-only copy.

Today the header declares its own Geometry struct and an applyLayout that returns an empty optional in three cases: the control's tag is empty, its tag is not well formed, or the window's tag is not well formed. The tests pin exactly this. Tags with no "@" geometry, too few numbers, or a zero window design size all come back false. That conflates "does not take part" with "bad data", so the window has no clean way to tell them apart. I want to keep the empty optional for the empty tag only. For malformed tags I want to return `current` unchanged, so the control stays put instead of being skipped or moved.

I also want the rule to live in shell/ProportionalLayout.h. This header will include it and alias Geometry to shell::Geometry. That keeps the dialog-facing names (windowLayoutTag, controlLayoutTag, applyLayout), so callers in the dialog need no edits. The implementation probably forwards to the shell version, and that needs a check. The settings file-name part stays in this header.

Tests should assert that the three malformed cases return `here` exactly. They should also assert that a "wh" control, with the window shrunk to 100 by 50, yields a non-negative size and not a negative one. The test expects {1, 2, 3, 4}, the same as `current`.